Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does it by hand or with its own copy of a small helper, and the copies have already drifted apart. The CProfile failed-write test should use one shared way to impose and then restore that limit, like the other tests.

The CProfile failed-write test currently simulates the full disk inline. It reads the old RLIMIT_FSIZE with getrlimit, saves the SIGXFSZ handler while setting SIG_IGN, drops rlim_cur to 64, writes a 201-character Recent File List entry, then restores the limit and the handler. If anything between the setup and the restore throws or returns early, the process keeps the tiny limit. The save test does the same with 4096 bytes, while a test header and the AVI test each hold their own RAII FileSizeLimit. Only one of those two copies deletes copy construction and assignment.

I'll move that class into a shared support header, keep the non-copyable version, and include it everywhere the limit is set. Here, the write sits inside a scoped block, and the limit and handler are lifted when the object is destroyed. The 64-byte cap stays. The test should still pin down two things: WriteProfileString returns false, and the ini file still reads exactly as its original text afterward.